The shot command's --input option always runs the whole file through the plug-in before drawing the editor. Users want to stop part-way, processing only the file's first few seconds, so the picture shows the meters at a chosen moment, not only at the end.

Today processFile loops on file.read until it returns zero frames. Each chunk is routed into the plug-in's inputs and processed in blocks, so the whole file always goes through. To stop early I add a frameLimit parameter and loop while done is below it. Each read asks for the smaller of chunk and the frames still allowed, so the limit is exact even in the middle of a chunk. A zero-frame read still ends the loop when the file is shorter than the limit. The block loop stays the same because it works on whatever frames the read returns. The parameter goes after afterCall. Existing callers probably rely on a default that means no limit. The header needs a look, and so does whether std::min has its include.

In runShot I add an "until" option. I read it as seconds and convert it to frames with llround at the input's sample rate. The default is a huge value, so leaving it out behaves as before. Using --until without --input is a usage error. The help text gains a line for the option. The tests should check that --until 0.1 on the 44.1 kHz input reports 4410 frames, and that --until alone exits with code 2 and writes no file.